Parameter displays have no way to name which entry of a choice parameter a value selects, other than building their own guess at the unit's rounding. They need that from the unit's own truncation, on any thread, so the labels they show always agree with what the unit actually plays.

Today a choice record is a CParameter set up with setIndexRange(0, count - 1, scale). Its getSetIndex truncates the normalised value times the scale, and only the owning unit holds such a record. The LFO, for instance, builds waveformChoice, divisionChoice and multipleChoice this way. Any display that wants to label the chosen entry would have to repeat that arithmetic, and a copy that drifts near an entry boundary would show the wrong name. Reading the unit's own record is no better, because it belongs to the audio side.

I'll add a small free inline helper beside CParameter. It builds a temporary record with the same setIndexRange call and returns getSetIndex(value). Truncation then lives in exactly one place, and the helper touches no shared state, so any thread can call it. I'm not exposing the unit's member, because that ties the display to a live object. The cutoff and LFO-frequency readers elsewhere follow the same pattern.

For this to work, the scales have to become named constants that both the unit and the reading share; the LFO's 5.99999, 8.99999 and 7.99999 are the ones here. A test should check that, for values at and just below each entry boundary, and at 0 and 1, choiceOf matches a setIndexRange record's getSetIndex.